When standard error is slow or blocked, for example a pipe whose reader stalls, the open-failure explanation and the CTS-low notice are written straight to stderr on the worker's thread, and that stalls the port work. These messages should go through the program's non-blocking output path so they can never hold up the worker.

Right now TellOpenFailure sends its lines to stderr through PrintLines, and TellCtsLow writes to stderr with fprintf. They are called from the port opener's on_open_failure hook and from the probe channel's on_cts_low hook. Both probably run on the worker thread, so a stderr that does not drain can block an upgrade in the middle of its work. The GUI and CLI entry points now hold a FILE* backed by an output queue, and these two functions need to accept that stream. I'll add a std::FILE* err parameter that defaults to stderr. Existing callers and tests then keep working unchanged, and the header needs <cstdio> for the type.

Putting the stream into each call, and not swapping out stderr itself, keeps the change local and easy to inject in tests. TellCtsLow should flush err after printing, so the notice shows up promptly through the queue. It is worth checking whether PrintLines flushes as well. A test should pass in a memory stream and check that each line begins with "program: " and that nothing reaches the real stderr.